Clicking an image input inside a table cell does nothing: the click should submit the form with the point hit in the picture, as it does outside tables. The pointer shape also does not turn to a text cursor over words inside table cells, so tables feel inert compared with the rest of the page.

The table section forwards point queries such as UrlAt and CursorAt to its cells through AnyCell. Each cell's offset is subtracted from the point, and the first cell that answers wins. The section base is gaining two queries: which image's picture holds a point, with where inside it, and whether a point is over a character of text. The base default returns nullptr and false, so without overrides in ThtmlTable every table looks empty to them. Images and text nested in cells would then never answer. I'll follow the existing CursorAt pattern. The image query stores the hit in a captured pointer and stops once it is non-null. The text query returns the cell's answer straight away. Each delegates to new TCell methods that walk the cell's blocks.

The inside point is written only by the section that finds the image. Cell offsets are removed before the query descends, so the point stays relative to the picture at any nesting depth. A test should put an image input in a table cell and check that a click reports picture-relative coordinates. It should also check that the pointer over cell text is a text cursor, and over empty cell space an arrow.